The player-file fuzz target only checks that a record read from arbitrary bytes survives a save unchanged. It never builds the progress report lines, so hostile lesson or list numbers in a stored record are never tried against the report's fixed line buffer. It should be.

Today the fuzzer reads arbitrary bytes as a ".vtp" file. It checks that the record holds no more results than the file could carry, adds a TEST result when there are fewer than 64, saves, and reads the record back. Nothing in it exercises the report code. The report writes numbers counted from one, so a stored value of 2147483647 is shown as #2147483648, and its lines have to fit a 255-character buffer. A record built from fuzzed bytes is the natural place to try extreme or negative values there.

I'll include "players/Report.h". Right after the check on how many results the record holds, I'll call reportSummaryLine on the record and reportResultLine on each stored result. I'll abort if any of those lines is longer than 255. Putting the check before the save step means it looks at exactly what was read. A unit test in the report tests can fix the largest lesson case, 2147483647 shown as #2147483648 and not wrapped, for both the summary line and a result line.